During a list run the gallery is rebuilt about once a second by rereading every report from disk, so the work grows as the run gets longer. The gallery should stay current from the results as they come in, and end up the same page.

Today ListRun starts a one-second galleryDue_ timer after a page's report line, unless it is already running. Each rewrite parses everything again. I want the cards kept in memory: read the existing reports once, then add each new line from ListRun only when report_.append succeeded, so the gallery never shows a line the report lacks. The page is still built in the list's order and still groups look-alikes. Writes are capped at once per second and at a small share of the time. Non-JSON lines are skipped. A gallery test should check that cards kept line by line, in any order, give the same page as the whole report.

In this end-to-end test I rename the failing page to /unstyled-missing.html. The new name probably makes clearer that the page that fails links no stylesheet. The checks stay the same: exit code 1, one request for that page, and one for /shared.css.